The request-parsing tests, and the server access tests that go with them, have drifted from the project's formatting style. Several call sites break their arguments and string literals in ways the formatter would not, and some lines run past the column limit. Reformat them so the tests read consistently and a formatter run leaves them untouched.

In OriginHeadersFromTheHeaderOnly, the call to ov::ParseRequest opens on the declaration line and its concatenated literal pieces hang under it with a four-space continuation. The formatter prefers breaking after the equals sign and lining every literal piece up under the opening parenthesis. The sibling access tests have the same drift: there are hand-aligned string arrays, a brace initializer in the commands table that runs past the limit, and Exchange(Request(...)) calls wrapped mid-argument. This is layout only. The literal bytes, the header order (including the duplicate Origin and the body that imitates headers) and every EXPECT stay exactly as they are. What the test pins down, that origin comes from the first header and nothing is read from the body, must not shift.

I'm letting the formatter decide these breaks rather than tidying by hand so a later run leaves them alone. It's worth a quick check that adjacent literals still concatenate the same and that no piece is merged or split in a way that changes the request text. The tests should pass unchanged.